Dialogs built from templates don't behave like dialogs. Pressing Enter doesn't click the focused button or the default OK button, and Escape doesn't cancel. Static text always uses the default colour, so it can't be made readable on skinned dialogs such as the please-wait and message dialogs. Both should work the way users expect on any templated dialog.

CDialog builds its controls from a registered template. Today, static items turn into plain QLabels with the default palette. Subclasses like CPleaseWaitDlg and CMessageDlg paint their own skinned backgrounds, so default-coloured text can be hard to read on them. I'll add a QColor member that subclasses set through a setter, probably from their constructors before the window is created. Label creation then applies it as WindowText only when the colour is valid, so unskinned dialogs look as they do now. The labels have no background of their own, so only the text colour matters.

For keys, I'll override PreTranslateMessage on CDialog. Enter clicks the focused button if there is one, otherwise the IDOK button. Escape goes through OnCancel, so subclass overrides still run. CMessageDlg overrides PreTranslateMessage itself, so it should probably call the base version. A test should check that Enter triggers IDOK, that Escape gives IDCANCEL, and that labels use the configured colour only when one is set.